Buying credit and the space-bar spin guard are tangled into the shared machine state. The coin and note handlers do their own overflow check and then write the bank and the invested total by hand. The counter that drops a second key press before a spin lives on the machine, and the spin sequence clears it. The shared state should hold only what several parts of the game really share, and joint writes should happen in one place. Behaviour must not change: credit is bought whole or not at all, and a second key before a spin is still dropped.

Right now `COINSIN_Click` and `notes_Click` call a local `fits` helper. It runs `checkedAdd` on copies of `bank` and `amountinvested`, and then the handler adds the credits to both fields itself. The note handler interleaves these writes with hiding `pannomoney`. The machine now has `buyCredit`, which does the same check on copies and commits both fields only when both fit. I'll call it instead and drop `fits`. In the note path the `kNoteCeiling` comparison must stay first in the `&&`, because `buyCredit` mutates. Short-circuiting then keeps a note over the ceiling from touching the bank. The coin path has no ceiling, only the overflow refusal.

`keypresscount` exists only for `Form_KeyPress`, so it belongs in this class. The hard part is the reset. `spinAndSettle` used to zero `m.keypresscount` after the reels stopped, and it no longer can, since the counter isn't on the machine. I could give the spin sequence a pointer back into the credit input, but that just couples them the other way. Instead I'll subscribe to `g.events`. On `OutcomeSettled`, which is probably announced once a spin's result is known, the counter goes to zero. It also resets on a `WinCredited` of kind `TakeWin`, so the key acts again after a series is taken. I should still check whether that reset existed somewhere else before, or whether the take-win path could leave the counter stuck. Other `WinCredited` kinds must not reset it.

The subscription is kept as a member, `listening_`, so it ends with the object and the lambda capturing `this` can't outlive it. The counter is public, probably so tests can see it. The in-handler resets after a pressed play or a remapped key stay as they are.

Tests should pin down several things. Two keys before any spin should leave the second one dropped. After an `OutcomeSettled`, and after a `TakeWin` credit, the next key should act again, but not after other win kinds. A coin or note that would overflow either field should leave both `bank` and `amountinvested` untouched and announce no `CreditBought`. A note above the ceiling should be refused.